The DX spots test fixture always inspects the engine it created itself. Some tests need to check the spots engine that belongs to a module, such as the DX module's own TDXSpots instance. The fixture should let stored-spot lookups go against whichever engine is actually under test.

At present the fixture builds a TDXSpots in `spots`, hooks it, sets DL1ABC as my call and opens it. `Stored` then searches `spots->SpotDataList()` from the newest entry backwards for the call. That works only while the engine under test is the fixture-owned one. TDMDX now creates its own TDXSpots and binds it to the radio's CAT interface, so tests of that path probably need to look inside the module's engine. With the current code they cannot.

I'm adding a plain non-owning `engine` pointer. By default it points to `spots.get()`, and `Stored` reads through it. A test that drives a module can point it at the module's instance. I'm keeping the unique_ptr for ownership and not changing its type, because that would disturb every existing test. A test should confirm that default behaviour is unchanged, and that `Stored` finds spots in the module-owned engine once `engine` is redirected. Any helpers besides `Stored` that still read `spots` directly still need a look.